Several places that save files can still leave a truncated or half-written file under the real name if the program is killed or a write fails partway. The saved duplicate lists are the clearest case: a search killed while saving loses the previous list. Every save that replaces an existing file should show either the old content or the complete new content, even after a crash.

WriteFileReplacing already gets this right, but on its own. It builds a hidden temporary name from a static counter and MakeUniqueFileName, writes through a plain platform::File, syncs only when ReplaceOptions::sync is set, applies executable and copied permissions, then calls ReplaceFile, deleting the temporary on any failure. Other writers do not share this. ListFileWriter opens the target with CreateTruncate and streams into it, and text files go straight through WriteFileBytes. I want one platform::AtomicFile that owns the temporary name, always syncs, renames on Commit, keeps the old file's permissions, and discards the temporary when it is destroyed without a commit. WriteFileReplacing then becomes a thin wrapper that passes an AtomicFile to the callback and uses TemporaryPath for SetExecutable and CopyPermissions. The sync flag goes away because syncing is no longer optional.

The early returns are only clean if the destructor really removes an uncommitted temporary, so I need to check that. The callers have to change as well: WriteContainer's lambdas take AtomicFile. ListFileWriter holds one, commits in Close, and starts with ok_ true, so a file that fails to open probably shows up as a failed Write or Commit. I also want a ReplaceTextFile next to SaveTextFile. The tests should drop .sync and confirm that a failing writer, a folder target and a missing parent folder all leave the old state in place with no temporary file behind.